The inspircd parse fuzzer carries its own copy of the uplink harness. That copy covers one-time setup, rebuilding a fresh linked network with a ChanServ bot opped in #chan, splitting the input into lines, expanding names and reconnecting when the hub drops. The other uplink protocol fuzzers probably repeat this same boilerplate, so a fix to one copy silently misses the rest. This fuzzer should keep its current behaviour, protocol, SID, name table and link lines. It should get that behaviour from a shared uplink harness and hold only what is specific to inspircd.

Today this file does everything itself. The one-time setup calls fuzz_start with a "parse-inspircd" label and a small server config, then inits timeq, network state, self name/SID and protocol commands. fresh_network resets current_time to 1700000000, cancels all timers, clears network state, selects "inspircd", handshakes, adds services.test with SID 0SV, creates ChanServ, replays link_lines and ops ChanServ in #chan. A counter is meant to rebuild the network every 64 inputs, but fresh_network zeroes it right after it is incremented, so in fact the network is rebuilt on every input. The per-input loop splits on newline and expands names through fuzz_expand_names. It skips lines over 1024 bytes, parses each line, frees pending users, clears the emit capture, and stops if hub.test disappears. The protocol-specific parts are only the label, the protocol name, the SID, the name table and the link lines.

The plan is to move all of that into a shared header, fuzz_uplink.h. It would hold a description struct, uplink_fuzz_target, filled in with the label, protocol, SID, names and link lines, plus one entry point, fuzz_uplink_lines, that LLVMFuzzerTestOneInput calls straight through to. I prefer a plain data descriptor over a template or callback hooks. Nothing here needs per-protocol code beyond these five values, and a descriptor keeps each target file down to its two tables. The target stays a namespace-scope const, so its lifetime covers every call.

What the shared harness must keep exactly: the one-time setup has to happen once per process, even though the descriptor is now a parameter. It also needs its own static input counter. The reset cadence (currently every input), the 1024-byte line limit and the hub.test liveness check should keep their current values. The config string passed to fuzz_start is a literal containing the SID and hostname; its hostname is hardcoded as services.test, so the shared version probably needs to build the same text from the SID. Since hub.test, services.test and ChanServ are hardcoded, any other protocol fuzzer moved onto this harness must use the same topology, or the descriptor has to grow. Those other fuzzers should be switched over too, and their includes checked.

To verify, I would build this fuzzer and run the existing corpus through it. Coverage and behaviour should match what we get now: links succeed, #chan has ChanServ opped, and a SQUIT of the hub triggers a rebuild on the next input.